The comments on the split options for reading a file with a header in parts are unclear and incomplete. They say "data lines" and never say that a file with more lines after its header than the table can number is still read whole. Users choosing an option need both facts stated exactly.

Today the Split enum documents its three values with trailing comments. bySize is the import's own choice, for a file of 64 KB or more when there are two cores or more. always splits at any size and on any number of cores, giving n >= 2 "data lines" in min(8, n) parts. never reads the file whole on the calling thread. "Data lines" is vague, because what gets counted is every line after the header. The comments also never mention that a file with more lines after its header than the table numbers is read whole under any option. Someone who picks always could expect a split that will not happen.

I am keeping this to comments only, with no change to the values. I am adding the overflow rule to the enum's lead comment because it applies to every option, so it should not sit on one value. I am moving each value's comment above it, which leaves room for full sentences. always should now say "lines after the header" instead of "data lines." The fallback to whole reading probably lives in the import code, and that still needs a look to confirm the wording matches what it does. If a test covers that path, it should show that a file with too many lines is read whole even under always.